The standalone build of the plug-in can no longer depend on kt::StrToFloatDefault, yet TfrmBaseGene::ApplyScheme still calls it to read Float properties. Float values in a scheme must still parse, and non-numbers must still be rejected with the same "not a number" error.

Today the Float case in ApplyScheme calls kt::StrToFloatDefault on ss(value), with quiet NaN as the default. A NaN result makes it throw "not a number: " followed by the text. The standalone build is dropping StrToFloatDefault from other places as well: the hourly cycle and the every-hour field exit are both fenced off with KT_STANDALONE. So this call has to work without it there. Under KT_STANDALONE I use QString::toDouble on the trimmed value and check its ok flag. The non-standalone path keeps the current call unchanged.

One edge case differs. The NaN test cannot tell a default from a literal "nan" that StrToFloatDefault might accept. The ok flag records only whether the parse succeeded. toDouble also follows the C locale, and it probably differs from StrToFloatDefault on decimal separators and on text it accepts. A test should pin down three things: "1.5" and " 2 " set the property, "abc" and an empty string throw "not a number", and the result goes through setOrThrow.